The check that send and receive were told how to pair (by --id or by --code) lives as a loop inside run(), which pairs each code option with its command through a ternary lookup. It is hard to read, and it makes run() harder to follow. The behaviour must stay the same. That means the same error text on stderr, the same usage exit code, and options.codeGiven still set for whichever command ran.

Right now, after parsing, run() loops over receiveCode and sendCode and recovers the owning command with `code == receiveCode ? receive : send`. It skips any command that was not parsed. For one that was, it sets options.codeGiven from the code option's count. If neither --code nor --id is present, it prints "dyad: %s needs --id or --code" with the command name and returns exitUsage. Nothing about this is wrong. The indirection is the problem: iterating over options and mapping each back to its command is awkward. I want a small helper in the anonymous namespace that takes the command, its --code option and options, and returns whether the command line is acceptable. An unparsed command passes. run() then calls it once for receive and once for send and returns exitUsage if either call fails.

Edge cases come first. Only one subcommand parses, so the unparsed call returns before touching options.codeGiven. The value left behind therefore belongs to the command that actually runs, just as it does now. The || short-circuit skips the send check after receive fails, but receive failing means receive was parsed, so send was not. Tests should pin four things: each command without --id or --code exits with the usage code and prints that message; --code sets codeGiven; --id alone succeeds; and listen is unaffected.